When one client object changes its enabled TLS versions or cipher suites between two requests, the next request should connect as a brand-new object with those settings would. Today a kept connection made under the old settings may simply be reused. Switching TLS 1.2 → 1.3 → 1.2 should also still resume the earlier TLS 1.2 session. This matters because SSLEnabledProtocols and SSLEnabledCipherSuites must take effect on the next request, over HTTP/2 and HTTP/1.1 alike, whether keep-alive is on or off. If the settings have not changed, a kept connection should still be reused.

Right now the request paths, RequestWithoutBody and RequestWithBody, assign the negotiated HTTP version and clear ALPN when nothing is connected. They then go on to HTTP/2 or HTTP/1.1. Nothing there asks whether the open channel was made under the versions and suites now configured. If keep-alive holds the connection open, a request sent after SetSslEnabledProtocols or a new SSLEnabledCipherSuites value probably rides the old channel. The new settings then silently have no effect until the server closes the connection.

I want a single check at the start of both request paths. It runs after the HTTP version is validated and before the connected_ test that clears ALPN. If a connection is open and its TLS settings differ from the current ones, the check logs an informational line at level 2 saying the kept connection was made with other TLS settings, then closes it. The order matters: closing first means no ALPN or HTTP/2 state from the old connection is carried into the new one. I prefer this to closing inside the setters. A user may change settings several times, or change them and back again, before the next request, and only the state at request time matters. Refusing the setter while connected would be needlessly hostile. The comparison needs a predicate on the current settings. For suites, the engine can compare normalized text. An empty or null value means "*", and the text is uppercased the same way SetCipherSuites stores it. How that predicate reaches the connection layer still needs a look.

There is a second problem on the TLS side. CompleteHandshake caches the session whenever the role is client and both the session id and master secret are non-empty. In TLS 1.3 the session id is only the legacy echo of whatever id the hello offered, which is usually the cached TLS 1.2 session's id. So a TLS 1.3 handshake overwrites the TLS 1.2 cache entry with a TLS 1.3 secret and version. A later TLS 1.2 hello then cannot resume the session that was really made. I limit caching to handshakes where tls13 is zero, so the 1.2 session survives a 1.3 round.

The edge cases that matter:
- A TLS 1.3 server picked from a 1.2-or-1.3 mask while the hello offers the 1.2 session.
- Going back to 1.2 afterwards.
- Switching between two TLS 1.2 suites.
- Repeating the same suite, which must not cause a new handshake on a kept connection.
- Keep-alive off, where every request handshakes anyway.

On the engine side I also want an offered session to resume only at the version and suite it was made with. A hello that no longer enables that suite should offer no session at all.

The HTTP test runs several orders against h2o:
- 1.3 then 1.2
- 1.2 then 1.3
- 1.3, 1.2, 1.3
- 1.2, then 1.2-or-1.3, then 1.2 again
- AES-128 then AES-256 twice

Each order runs over HTTP 2.0 and 1.1, with keep-alive on and off, each time with a fresh client. A handshake is expected on the first step, on any step where protocols or suites differ from the previous one, and on every step without keep-alive. When a handshake happens, the negotiated-parameters line must begin with the expected protocol and cipher summary. When it does not, no such line may appear. Each step must return the body and report the requested HTTP version as negotiated. For the final 1.2 step, the resuming message is expected.

Engine-level tests cover the same thing without a server. Memory-pair handshakes check the version and resumed flag across 1.2 → 1.2/1.3 → 1.2, and 1.3 → 1.2 → 1.3. Crafted server hellos check that a session id echoed at another version or suite is refused with an alert.